Knowledge about each binary message ID is spread across several hand-written switches: which layout decodes it, which record block it fills, whether it carries counted entries, and what it does to the receiver state. On top of that, decoding a message reaches straight into the link and the host: it sets ok-to-send, changes the receiver generation, and switches the NMEA display mode. This makes the decoder hard to test and easy to get out of step when a message is added. Each message should be described once, and decoding should report what a record implies, leaving it to the caller to act on that.

Today `Decode` pads the payload and switches on the MID. Error, visible list, development data, tracker summary and ASCII text go to `DecodeVariable`, which switches on the type again. Everything else goes to `DecodeFixed`, a long switch that calls `DecodeInto` with a hand-picked layout and record member for each MID. That switch also acts as it goes. For navigation it sets ok-to-send on the link. For SW version it writes `m_state.generation`. For OK-to-send it pushes the value onto the link. For almanac and ephemeris it stores the data. Unknown IDs and dead reckoning are marked by setting the type to 0, reported, and then restored to the MID. At the end `Decode` calls `LeaveNmeaDisplayMode`, and `MakeTextRecord` calls `EnterNmeaDisplayMode`. The same MID-to-block knowledge is repeated in the record's `BlockOf`, `Week` and `Tow`, in the text formatter's per-layout format strings, and in the synthesiser.

I want one entry per message in a shared table. Each entry gives how the message is decoded, which record block it fills, which layout applies, and which effect it has. The decoder then dispatches on that entry instead of on raw IDs. Fixed layouts collapse into one case that decodes into `record.BlockOf(spec.block)`. Tracker, manager parameters and poll answers keep small special cases. Manager parameters still pick `kMgrParams1` when the generation is 1. The counted messages keep their own decoders behind a single check, and they still read the raw payload once it is at least 5 bytes long, otherwise the padded copy. The tracker header and channels move onto layouts as well, so the offsets of 8 and 15 are no longer written by hand.

The effects that touch the link, the state's generation and the display mode become a returned value. That value carries whether navigation releases commands, an ok-to-send value, a named generation, and whether the record is a sentence. I could keep mutating in place and only table the decoding. But returning the implications is what makes the decoder testable without a fake link, and lets the caller order these effects. Almanac and ephemeris storage stay inside the decoder, because they only touch its own state, the completion callbacks and the log. Poll answers and unknown-message reporting still use the link.

This moves work onto the callers of `Decode` and `MakeTextRecord`, and each one still needs a look. Before, ok-to-send was forced to 1 only when a link existed, the generation was not 1, the hold bit in mode1 was clear, and the link's `OkToSend()` was 0. The new flag covers only the generation and mode1 part, so the caller must keep the link-present and not-already-set checks. The generation from a version text now reaches `m_state` only when the caller applies it. Display mode is no longer switched by the decoder at all. Counted messages return no implications, yet they used to leave NMEA display mode, so the caller must leave it for any binary record, not only for those with implications.

On edge cases, an empty payload still returns early without resetting the record. An ID with no table entry falls back to a default entry, so it is still reported and keeps its MID as the type; dead reckoning is also still reported and still sets `deadReckoningSeen`. The SV bounds come from the extent of the almanac table, not a literal 32. `TickPollAnswers` loops to the size of the countdown span and takes sub-IDs from the poll-answer table.

Tests should decode every tabled MID and compare the record bytes with the old behaviour, including a generation 1 and a later-generation manager parameters message. They should cover short payloads of counted messages. They should check the returned flags: navigation with and without the hold bit, and under generation 1. They should check the ok-to-send value and the generation for texts starting "1", "2.0", and anything else, with detection off as well. Finally, almanac completion at the last SV, and an unknown ID being reported with its type kept.